The per-frame level walk benchmark reports only wall-clock figures: the mean, the 99th percentile, the slowest frame, and how many path searches had to wait. On a busy machine, preemption inflates the slowest frame, so a bad max_ms can't be told apart from noise. If the characters never actually walk, for example because the goto jobs fail silently, the numbers still look fine. I want the benchmark to also report a worst-frame figure that ignores preemption, and some sign that the characters really moved during the run, so regressions and broken setups both show up.

Today each iteration of BM_LevelWalkPerFrame reissues Job_GoTo orders every kFramesPerOrder frames. It then times two 10 ms ticks with the wall clock, pushes the duration into a vector, and adds the path queue length to waited. After the loop it sorts the frames and publishes mean_ms, p99_ms, max_ms and waits/tick. Each of these is wall-clock time, so a frame where the OS parks the thread counts as slow. The counters also say nothing about whether the walkers made progress. A run where every job ends immediately would produce cheap, flattering frames.

For the preemption problem, I want this thread's own processor time around the same two ticks. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. A small helper can turn the timespec into milliseconds, using seconds times 1000 plus nanoseconds over 1e6, as a double. I only need the worst frame, not a distribution, so I keep a running cpuMax rather than a second vector to sort. The wall-clock vector and its counters stay as they are, since the mean and p99 are still useful. I take the CPU sample just before the wall-clock start and compare after the wall-clock stop, so both cover the same work. This is POSIX-only, which needs <ctime>. That is probably fine for where this benchmark runs, but worth a check if it is ever built elsewhere.

For the sign of life, I don't need true distances. Before the ticks I record GetX() + GetY() for each walker, and afterwards I add the absolute change. That is cheap and nonzero whenever someone moves. The catch is that motion along a direction where dx equals -dy cancels to zero for that frame, so this is a heuristic. The counter comment should say it is |dx + dy| summed, and not present it as path length. Recording before the ticks means the snapshot vector is built inside the timed loop but outside the measured window, so it doesn't distort mean_ms. I need <cmath> for std::fabs.

Normalising works like waits/tick. I divide walked by the frame count and guard against zero frames, publishing it as moved/frame, and publish cpu_max_ms directly. The header comment should list the new counters and say why they exist.

To verify, a normal run should show a clearly positive moved/frame and a cpu_max_ms no larger than max_ms, give or take clock granularity. Under artificial load, max_ms should climb while cpu_max_ms stays roughly steady. If the goto jobs are deliberately broken, moved/frame should drop to zero.